Today the service can be started for an application directory while a desktop instance is already scanning that directory's print channels. Two scanners then print every file twice and remove each other's work files. `service start` from the shell should refuse with a clear message telling the user to stop the desktop instance's scanning first.

The kernel is getting a lock on the application directory's Temp folder. StartScanning takes it without waiting, and StopScanning or a failed start releases it. The kernel is also getting ScannedElsewhere, which reports the lock as held when trying to take it fails with Busy and the kernel does not hold it itself. That covers the scanner side. The shell's `service start` probably does not check any of this yet. It goes ahead with starting the unit, and the service's own scanning would then only fail later, inside the service's log, where the user may not look. I want the refusal at the command, with exit code 1 and a message that names the directory: "A desktop instance scans the channels of <dir> now: stop its scanning before starting the service". The check should use ScannedElsewhere or the same lock probe, so it fits with how the kernel decides. A Temp folder that does not exist yet has never been scanned from, so it must not block the start.

For the test, I create Temp and hold platform::Lock::OnFolder on it myself, standing in for the desktop instance. Then I run `service start` and check that the exit code is 1 and that the exact text appears in err.